Saving tags from the editor can only write them. There is no way to have a save take a tag off a file: the ID3v1 tail or the whole ID3v2 tag stays even when the user wants it gone. Users need a save that can remove the ID3v1 tag and/or empty the ID3v2 tag, using the same settings that decide which tags are written. When both ends change, it must still happen in one step, so a failure leaves the file untouched. A save that only takes content away should not be stopped by the check that refuses other content in the file.

Today Save reads Settings.WriteTag into writeV1 and writeV2. It fills the ID3v1 and ID3v2 tags from the editor values and runs BeforeCommit. Then RefuseOtherContent checks the ID3v2 file system, and the tags are committed. If both tags are written, WriteBothTags plans the ID3v1 tail with PlanCommit and the ID3v2 region with PlanCommit. It writes both ends through WriteFileEnds in one operation, then calls FinishCommit on each. Every path writes and none erases, so there is nothing the caller can do to remove a tag.

I plan to pass an optional removal description into Save. It is a pointer that can be null, so existing callers keep their current behaviour. It says whether to remove ID3v1, whether to remove ID3v2, and whether the save only takes content away. For ID3v2 I will not add a separate erase path. Since a tag with no frames is erased when it is committed, clearing ID3v2Tag.Frames() after the values are written is enough, and the normal commit or region plan does the rest. ID3v1 is different: a commit writes a tail. So when ID3v1 removal is asked for and ID3v1 writing is enabled, I use the tag's erase operations. These are Erase when only ID3v1 is written, and PlanErase plus FinishErase inside WriteBothTags. Passing a flag into WriteBothTags keeps the single combined write instead of splitting into two file writes. Splitting would break the promise that a failure never leaves a new ID3v1 end beside the old ID3v2 tag.

Removal is gated on writeV1 and writeV2. A request to remove a tag the settings do not write is therefore ignored rather than touching that end. If the removal says the save only takes content away, I skip RefuseOtherContent. Refusing to drop a tag because of other content would defeat the purpose. When a plan fails, the fallback branch must erase instead of commit for ID3v1. PlanErase probably returns false when there is no ID3v1 tail to erase, so the comment should mention "nothing to erase" as one of the reasons. In that case ID3v2 is still committed alone.

The removal type and the new signatures still need declaring in the header. The ID3v1 tag class needs PlanErase, Erase and FinishErase if they don't exist yet, and this needs a look. The callers that offer removal in the UI must build the removal value. The existing Save calls keep working only if the new parameter defaults to null, which I will check.

Tests should cover these cases. With both tags enabled and ID3v1 removal, the tail is gone and ID3v2 is rewritten in one write. With ID3v2 removal, the file ends with no ID3v2 tag. With only ID3v1 written, removal erases the tail. If no ID3v1 tail exists, ID3v2 is still written. A take-away-only save proceeds where RefuseOtherContent would otherwise refuse. A null removal behaves exactly as before.